Today the benchmark compares Tessel against SQLite in one fixed way. Bulk load and plain inserts run with the default rollback journal and synchronous off. Durable inserts are timed twice, once against WAL and once against DELETE. That is lopsided. Tessel keeps no journal, so writes that are not flushed are never compared against SQLite with the journal off. WAL is also never measured for the non-durable workloads. Every workload should be timed under each SQLite journal setting (rollback journal, WAL, journal off), each shown as its own column. Getting WAL should not add untimed setup to the measurement, and a mode SQLite quietly refuses must be caught.

At present `CreateSqliteTable` removes any old files, opens a connection and creates the sites table and its unique index with page size 4096, and nothing more. The journal mode then comes from whatever pragma string each caller passes to `SqliteDb`. The bulk load hardcodes synchronous OFF, and the durable workload builds its own strings for WAL and DELETE. I want a single description of a setting, a column name plus a journal mode. From it I build the pragmas a connection runs: the journal mode, with synchronous FULL for durable writes and OFF otherwise. That way every workload gets the same treatment for each setting.

WAL is the awkward case. It is stored in the database file, and the first switch into it does real work. If I switched it inside the timed connection, the conversion would be counted. So the table creation should take an optional setting, and a WAL file should be switched while the file is being laid down, before the measurement starts. DELETE and OFF belong to the connection, so for them that step does nothing. I'll keep the table creation in its own scope so its connection closes before the switch opens another. I'll also make the switch a separate function, `PrepareSqliteFile`, because the loaded base database is copied rather than created, and its copy will need the same preparation.

SQLite does not fail when it cannot take a journal mode. It answers with the mode it keeps. A silent fallback would mislabel a whole column, so I'll add a check on the connection. The check queries `PRAGMA journal_mode` and throws if the answer differs from the expected mode. SQLite reports the mode in lowercase, so I lower the expected name before comparing, which means including cctype. If the step returns no row, the check also fails. I'll run the check after the WAL switch and after opening each timed insert connection.

Callers have to follow. The bulk load will take the pragmas instead of hardcoding them. The insert workloads will be parameterised by setting and durability. The two durable labels collapse into one. The summary will need a table printer with one column per setting. A test should confirm three things: a WAL setting's file really reports wal after creation, a timed connection under OFF reports off, and a mismatch raises instead of being recorded.